When a typed size has no exact row in a size table, the result panel leaves cells showing sizes from an earlier conversion. That is misleading. Every cell should be written on every conversion. A number between two rows should show the neighbouring sizes as a range, such as "7.5–8.5". Anything else without a match should show a dash. Trousers, which have no table, should show dashes in every garment cell.

Today DispatchConversion calls ConvertSize for the garment table, if GarmentTable yields one, and for the shoe table when a shoe size is given. It keeps only the boolean match. ConvertSize echoes the typed text into the echo columns and fills the rest only on a match. On a miss, every other cell keeps whatever an earlier conversion left there. When GarmentTable returns nothing, as for trousers, the garment row is not touched at all.

I'm routing both lookups through AnswerSize, which writes every cell. It places a number between two rows, writes dashes elsewhere, and records which cells are dashes in a CellFlags array. I'm not patching the miss case around ConvertSize, because the between-rows range needs the fit information anyway. A small lambda builds the LookupOutcome from the SizeFit, with matched meaning Fit::Exact, and keeps the fit so callers can tell Between from Outside. For the no-table case I fill panel.garment with kNoEquivalent and set every garmentMissing flag. Without a shoe size the shoe row stays as it was, as the header comment now says. A test should check trousers producing an all-dash garment row with all flags set, and a between-size shoe producing a range plus a Between outcome.